When the map's aspect rule narrows the two extents to a ratio other than one, a map whose horizontal range lies away from 0 is drawn partly or wholly outside its window. The whole map and its axes should stay visible wherever the range lies.

In `TraceHauteurs` the frame's left edge comes from `d.CarteXMin / RapportAspect - ex / 10`. The width is `ex * FacteurCadre / RapportAspect`. Dividing the width widens the frame, which is what the aspect ratio is for. Dividing the origin, though, scales the map's position about 0. That makes no difference while `CarteXMin` is 0, which is why the existing ratio-1/2 case still gets -1.1. With a ratio of 1/2, a range starting at 40 would give a left edge near 78.9, past the map's start. A range starting at -51 would give a window ending around -70, left of the map.

I considered scaling everything about 0 or centring the map in the widened frame. Instead I'll let the ratio widen the frame only. The map keeps its tenth-of-extent margin at the left, and the extra width goes to the right, where the profiles band already sits. The case where the frame is filled stays the same. I'll update the test comment. A test should shift the range to both sides of 0, in both modes. It should check that the vertical axis, a twentieth of the extent left of the map, and the map's far corner both fall inside the image, and that the lowest and highest nodes get the first and last palette colours.